Every place that runs the glove monitor outside the application builds the same stack by hand: the serial control on a device, the exchange files, the frame buffer, the frame poll, the paced yield and the connect loop. Examples are this loop test, the fault rig and the benchmarks. Each copy wires the parts a little differently and can drift from what the application really runs. The wanted outcome is that tests and benches get the same assembled stack the program uses. They should only pass in a device, an exchange path, an optional feed, and optional hooks around each poll and each yield.

Right now the Loop fixture builds its own MSComm on the pty path, a PosixFiles, a QByteArray dataF and a FramePoll over them. It then puts a ConnectLoop together from Parts. The poll lambda records a nullopt into the trace and calls framePoll.run(). The yield lambda tracks nesting depth, bumps the pass count on the display and runs the test's yieldAction. The benches repeat this and also wire PacedYield into both yield and interruptYield. Some of them also attach a feed with feedTo. Each copy is its own guess at how the program connects these parts.

I want one object that owns the whole stack, glove_pipeline. It takes a display plus options: device, exchangePath, an optional feed, and two hooks. aroundPoll receives the FramePoll and decides when to call run(). aroundYield receives the PacedYield and decides when to call it. The pipeline supplies the interrupt wiring itself, so callers cannot forget it. I choose hooks that wrap the real objects over letting callers swap in their own poll and yield. That way the poll and yield in tests stay the real ones, and a test can still observe or pace them. If the hook is left out, the pipeline probably just calls the object directly.

In this fixture the hooks keep their old behaviour. aroundPoll pushes the nullopt and runs the given poll. aroundYield keeps the depth, yields and yieldAction bookkeeping and ignores the PacedYield, so the test still drives the loop pass by pass. Existing tests use `loop`, so I keep a `ConnectLoop& loop` bound to pipeline.loop(), and those tests need no change. The error-escape test still builds its own ConnectLoop with a throwing poll. For that it needs the pipeline's comm, files and dataF, so the pipeline exposes those accessors. Member order matters: glove, dir and path must be constructed before the pipeline, and they are declared above it.

Other callers move over the same way. The benches read pipeline.dataF() inside aroundPoll and call pipeline.stop() and pipeline.connect() in place of loop->stop() and loop->run(). The recording bench passes its timed feed through the feed option. The fault rig's ObservedControl wrapper, which forwards to MSComm, no longer fits once the pipeline owns the serial control. That rig needs another way to see reads, and it still needs a look. The benches also switch from glove::exchange::Frame to glove::Frame, which I should check still resolves.

The existing loop tests should keep passing, with only the error-escape test's wiring moved to the pipeline's accessors: values shown, bars moved, stop inside the yield running no further step, and the escaped error being reported. Together they show that the pipeline's poll and loop behave like the hand-built ones did. The trace should still record one nullopt per poll, which shows aroundPoll runs exactly once per poll.